A lesson map grid whose ESRI ASCII text holds "nan" (or "inf") is refused with a message that omits the offending word: "value at column 0, row 4 is not a number". It should quote the word, as other non-numeric words are quoted, so the author can find it in the file.

CheckAsciiGridValues walks the grid text and calls std::strtod on each word. It refuses a word as not a number only when strtod consumes nothing or leaves trailing characters. But strtod accepts "nan" and "inf" as valid numbers, so those words pass this check. The refusal then probably comes later, from a check on the values GDAL has read, which cannot quote the text. That is why the message reads "value at column" with nothing where the word should be.

I will keep the value strtod returns and also refuse any word whose value is not finite, using std::isfinite, which needs cmath. These words then hit the same throw as any other bad word, so the message quotes the word and gives its column and row. A test should pin the exact quoted message for "nan" at column 0, row 4. The header comment should also say that non-finite values are refused.